The studio shows the background picture only at 1:1, so a picture larger than the screen cannot be seen whole, and a small one cannot be enlarged to check single particles. The status bar has a related problem: a long message, such as a saved path, or a long repeat title is simply cut off, and the repeat label can push the window wider than it should be. I want a zoomable scene view, status texts that shorten cleanly without losing their full wording, and a window and tool windows that stay whole on the screen.

Today the constructor puts `view_` into a bare QScrollArea with no frame and a dark background. HostView fixes its own size to the picture's size, and its sizeHint returns that size, so one screen pixel always equals one host pixel. Every message goes through `statusBar()->showMessage`: the fit hint, export and save results, `report`, and `fitEffectToPicture`. The fit-hint logic in `onEngineRectChanged` clears the bar only when `currentMessage()` still equals `shownFitHint_`. The repeat count sits in a plain QLabel filled with `setText`. I think a long title then widens the label and the permanent area with it, and long messages are cut instead of shortened readably.

For the view, the zoom belongs in HostView itself. It already owns the picture, the paint, the overlay and the presses, and all of these have to agree on one scale. HostView therefore gets `setZoom` and `toHost`. It sizes itself to the scaled picture and, away from zoom 1, repaints the scaled rectangle of each redraw, padded by a pixel so rounding leaves no stale edge. The image is drawn smooth when shrunk and as plain squares when enlarged. The overlay gets the zoom too. I replace the inline QScrollArea setup with a `SceneScroll` that owns the view, which gives the zoom behaviour one home, and `buildZoomMenu` adds the View menu entries. HostView also reports a change in picture size through `onPictureResized`, so the scroll side can react when a new surface arrives. Probably the fit-to-window zoom needs to be recomputed at that point.

For the status bar, I could keep `statusBar()->showMessage` and try to elide inside the bar, but QStatusBar draws its own message and gives no simple way to elide it. I add a `StatusMessage` widget with stretch 1 instead. Its `show(text, timeout)`, `current()` and `clear()` mirror the QStatusBar calls, so each call site changes by name only and the timeouts (4000, 6000, 10000) stay as they are. It keeps the whole text and elides only what it paints. That matters for the fit hint: `current()` has to return the full string, or the comparison with `shownFitHint_` fails whenever the text is shortened and a stale hint never clears. The repeat label becomes an `ElidedLabel` filled through `setFullText`, so a long title no longer sets the label's width. The widgets have to exist before anything can call `message_->show`. The engine-rect callback is registered before that point, but I create the message widget right after the scroll area anyway, before the repeat label.

The window fitting also changes. The current `fitToScene` adds the bars to the view's height and bounds the result to 95% of the available screen. It does not move the window, so part of it can still hang off the screen. The current `openDesigner` puts the designer at `studio.right() + 12` without checking the screen, which can put it off-screen on a narrow display. I rework both: `fitToScene` keeps the window on the screen, and a `placeToolWindow` puts any component tool window shown for the first time beside the studio and whole on the screen. The show-event filter that calls `windowEdits_.watchWindows()` is probably where that first showing is noticed, so I need to check how it and the placement fit together.

Edge cases: a zoom that is not positive, or equal to the current one, is ignored. A scaled size never goes below one pixel. Mapping a press back to the host uses floor, so at high zoom every screen pixel inside a host pixel lands on that host pixel. At zoom 1 the old drawing path stays exactly as it was.

The tests that read `statusBar()->currentMessage()` switch to the new `statusMessage()` accessor, which returns the whole text. The tests should pin down three things: the fit hint appears and then clears after `fitEffectToPicture` even when the window is narrow, `toHost` and redraw agree at zooms above and below 1, and a new picture of a different size reaches the resize listener.